Several test files each carry their own small helper that waits for a modal window to come up and then acts in it as the user would. This file has its own `WhenModal` template for that. The copies behave differently. One gives up after a while and closes the window on top, while this one simply keeps polling with no limit. Fixing a problem in one copy leaves the others unchanged. I want these tests to use one shared way of answering a modal window, so they all behave the same when a window is slow or never comes. The preview, date-picker and selection tests should pass as before.

Right now this file defines `WhenModal<T>`, a class holding a `QTimer` with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `T`. On the first match it stops the timer and calls the stored answer with that window. It is a scoped object: its timer lives as a member, so it polls only while the object exists, and it has no limit on how long it waits. The tests lean on that scoping quite a lot. `answerPreview` sets one up for `report::ReportPreview` around a command. The period test sets up a `TSelectDate` picker inside the command passed to `answerPreview`. The list tests keep a `TSelect` answer and a `TListSelect` answer alive at once, and the list answer calls `answerPreview` again from inside itself.

The same idea is written out several other times across the tests. There is a free `whenModal` function that remembers the previous modal window and gives up after 4000 ticks, warning and rejecting the dialog on top. There are hand-rolled `QTimer` polls in the access-editor tests. There is a `Robot` with its own tick counter and timeout. They differ in small ways, such as whether there is a watchdog and whether the step runs outside the timer handler. A test that hangs in one file would fail cleanly in another. The need is to have one helper, a `testsupport` header that these files all include, and to drop the local copies.

For this file the type-filtered, one-shot, scoped form is the one that fits, so I switch to `testsupport::ModalAnswer<T>` under the same call shape: a constructor taking a callback on `T *`, living for the enclosing scope. One of the other files uses the same class for the editor and list forms. I could instead move everything onto the generic `whenModal` or the step-driven `ModalDriver`. That would lose the `qobject_cast` filter these tests depend on when two answers are alive at once, and each is meant to catch only its own window type. A `using testsupport::ModalAnswer;` keeps the call sites short and reads the same as before. Each site changes only in the class name.

The edge cases are the nested ones. An answer for `TListSelect` triggers a button that opens a preview modally, and a fresh `ModalAnswer<report::ReportPreview>` must catch it while the outer answer's callback is still running. The shared class therefore has to stop watching before it calls the answer, as the local one did, or the outer answer could fire twice. It also has to keep matching strictly by type, so the `TSelect` answer never grabs a `TListSelect`. The answers are one-shot. The local one stopped for good after the first match, and the period test relies on the picker being answered exactly once per command. Whether the shared class also has a watchdog like the old `whenModal` probably decides how a missing window shows up now, so I'll check its behaviour before relying on it.

Beyond swapping names, this file now includes `ModalDriver.h`. Its `QTimer` and `QApplication` includes may have served only the removed template, and that still needs a look. The `std::function` include is still needed for `answerPreview`. The header and its source have to be part of the test build for every file that uses them.

The existing cases are the check: `seen.shown` equal to 1, the copies recorded from the preview, the status text read from `TListSelect`, and `QbSelect` inactive after closing the period preview. All of these should hold unchanged. A case in the shared helper's own tests could make sure that a window of another type is ignored and that the answer runs only once.